When another program or login holds a lock on the archive's tables (an index being built, a VACUUM FULL, an administrator's LOCK), our PostgreSQL statements wait until the reply timeout gives up. The result looks like a lost server. A locked table should instead be reported clearly as a busy archive, and sooner.

Today `Setup()` sets only datestyle and client_encoding on each session. A statement that hits a table lock held by another login therefore waits with no limit of its own. The reply timeout (`kDefaultReplyTimeoutMs`, 30 seconds) is the only thing that ends it, and that probably makes it look like the server stopped answering. I want the server to end the wait itself, so I add `SET lock_timeout` to the session setup. It uses a new `kTableLockWaitMs` of 20 seconds, kept shorter than the reply timeout so the lock error always arrives first. The header notes that writes set their own wait for the write lock. That path still needs a look so it doesn't clash with this session default.

When the server gives up on a lock, it reports SQLSTATE 55P03. In the error builder I keep `CodeOf(last_state_)` for the code and check that `CodeOf` maps 55P03 to `kBusy`. For that state only, I replace the generic "what: words" text with a plain "the archive is busy: another program or login holds a lock on its tables" message. The server's own words stay at the end. The CONNECTION_BAD check still runs first, so a dropped connection still reads as lost.

The test should check that `SHOW lock_timeout` reports the configured value. It then has a second connection hold an ACCESS EXCLUSIVE lock and shortens the wait to keep the test quick. It asserts `kBusy` and the message prefix, and confirms the query succeeds once the lock is released.